When a DXL import hits an unknown element whose name is very long, the error message quotes the whole name. A 3,000-character name floods the message and can push out the part that says where the element stood. Long names should be shortened on a whole UTF-8 character, and the location text should still appear.

Today the reader passes the raw element name straight into the format string. This happens in UnknownChild, StartRoot, the database-child case, the datetimepair case and StartValue. The entity name in OnReference is passed the same way. Nothing bounds these names, so a pathological name makes the message as long as the name itself. The message may also be cut somewhere later, possibly in the middle of a multi-byte character and before the "in <note>" or "where a <datetime> belongs" tail. I want one helper, DxlQuote, that every call site uses for untrusted names. I prefer that to clamping the finished message, because clamping the message loses the trailing context. I also prefer it to a printf precision like %.Ns, which counts bytes and can split a two-byte character.

The tests pin the behaviour with a name of 3,000 two-byte "é" characters. One case checks that the message contains "unknown element <" followed by whole é sequences. Another checks that the quoted name ends on a complete é followed by "...>" and the parent context, both under <note> and under <datetimepair>. Short names should probably pass through unchanged so the existing expectations keep holding.